A writer that is killed after creating its hidden temporary file (".name.newN") but before renaming it over the target leaves that file behind. The next writer never reuses it and simply picks the next number, so leftovers pile up next to the profile. Once all hundred names are taken, every later write to that file fails. Leftovers from dead writers should be reused or cleaned up so they never accumulate. A temporary file that another live writer is still using, or a link placed under such a name, must never be taken, truncated or deleted.

Today `Begin` walks the names `.name.new0` to `.name.new99` and opens each with "wbx", so it never overwrites an existing file. On EEXIST it moves to the next number, and on any other error it gives up. Nothing ever looks at a leftover again. `Discard` removes the temporary file only in the process that owns it, and a SIGKILL skips that. Each killed writer therefore uses up one name for good. After a hundred crashes `Begin` returns false for that target, and writing the profile stops working.

The real question is how to tell a dead writer's file from a live writer's file. Checking age or mtime is guesswork. On POSIX I can have each writer hold an exclusive `flock` on its temporary file for as long as it owns it. The kernel drops the lock when the process dies, so any file I can lock with LOCK_NB is stale. Claiming a name then means opening it with O_CREAT, taking the lock, and truncating. Once I hold one name, I run the same lock test over the remaining names and unlink the stale ones. A hundred leftovers collapse to none in a single write. I keep "wbx" only on Windows. There I remove the name first, which fails for a file another process has open without delete sharing, and the exclusive create then reports EEXIST.

The lock protects the file only while it is held, so ordering matters. `Discard` now has to unlink before it closes. If it closed first, another writer could lock the closed file as stale and reuse it, and my unlink would then delete that writer's live file. `Commit` has the same problem: after fsync I rename and then close. Otherwise a second writer could truncate the file between my close and my rename, and I would install an empty profile. Closing after a successful fsync loses nothing. Windows cannot rename or remove an open file, so there the old close-first order stays, and the other writer's remove is what fails.

There are several edge cases. A symlink placed under a temporary name must never be followed, truncated or unlinked, so I open with O_NOFOLLOW and treat ELOOP as "skip this name". There is a window between open and lock in which the owner may rename the file onto the target, or another cleaner may unlink it. To cover it, I require after locking that `fstat` of the descriptor matches `lstat` of the name (same device and inode) and that the file is regular. Otherwise I close it and report EEXIST so the loop moves on. Failures that are not contention, such as a read-only folder, still stop the search.

The name-building moves into a small helper so that the claim loop and the cleanup loop agree on the names. Past that, the new behaviour lives in a few local helpers. `Write` and the callers of `ReplacementFile` probably need no change, but that is worth a look.

Tests should pin down several things. A hundred planted leftovers must not block a write, and the folder must hold only the target afterwards. A temporary file held under `flock` by someone else survives with its contents intact, and so does a symlink with its destination. The full-disk test should also confirm that no temporary file is left. I also want a stress test that forks writers and SIGKILLs them at random moments. After each kill the target must be wholly one of the written values, with at most one stray temporary file. One final clean write must leave the folder with the target alone.